Two behaviours in the card pages are noisy or risky. First, every time a page is entered while no removable drive is present, the log says "removable drive is not found" again and the rights explanation repeats, even though nothing has changed. It should only be reported when the scan result actually differs from the previous one, including when a card goes away. Second, the three-press Shift+Del that cuts the card on one image keeps counting across a switch to another card and across a running task. Presses from a different context could add up and cut the wrong card. The count should start over in those cases.

Today the panel's on_done handler, after a drive scan finishes, fills the drive chooser. Whenever the scanned list is empty it appends "removable drive is not found\n" to the log, and it calls explain_rights unconditionally. Each page entry triggers a scan, so walking through pages 3, 0 and 2 with no card repeats the same message and explanation each time. The remedy is to keep the previous scan result, say in an optional m_last_scan, and treat the scan as changed only if there was no previous scan or the new one differs. Both the "not found" message and explain_rights then depend on that. The very first scan always counts as a change, so the initial report stays. A card that is inserted and later removed produces two changes, so the message comes back once when the drive disappears. That is what the user needs to see.

I prefer comparing whole scan results to a simple "already said it" flag. A flag would need resetting when a drive appears and again when it vanishes. Comparing the lists covers both transitions, and also covers a swap from one card to another, without extra bookkeeping.

For Shift+Del, my_panel_list::repeat currently calls repeat_key_press first and only afterwards returns if the task is busy. A press during a task therefore advances m_repeat even though nothing runs. Nothing resets m_repeat when the list is cleared, when a task finishes, or when the selection changes. So one press on the first card, then a switch to another card and two more presses on the same row number, probably reaches the count of three and cuts an image on a card the user never pressed three times on. I plan to reset the repeat state in clear(), in on_done, and in selection_changed. In repeat, a press while busy resets the count and returns before anything is counted. That makes both "presses during a task don't count" and "a task ends the count so far" true.

An alternative would be to key the repeat state on the drive letter and image number. But clearing on each context boundary is simpler and also covers a task or selection change on the same card. The three-press path itself must keep working when the presses come back to back with nothing in between.

The scenario needs the "&crc" button to start a hash on a card image. card_job_hash passes a bare image number to mmchash, which could be taken for a file in the working folder that has the same name. I'll prefix it with "#" so it always names the stored image, and update the CardJob vector test to expect "#105".

Tests should pin all of this down. The drive-scan test stays silent on repeated page entries with no card. It also stays silent with a card present and shows two chooser entries. Once the card goes out of scope, a single "not found" line must appear. The chooser-selection checks move into their own test. A new ImageList test presses once on the first card, switches to a second card image and presses twice, then checks the second card is untouched. It then presses during and after a crc task and checks nothing was cut on either card. Finally, three presses in one context still remove image 5 and keep image 4, while the first card's snapshot stays unchanged.